The fuzz harness for object records keeps its own switch that maps each record tag to an object kind's Load. The form's ReadObject has a second copy of the same switch. When a kind is added or a tag changes, the two copies can drift apart. Then the fuzzer stops exercising the reader that real design files actually go through. The harness should read records through the same path the application uses.

Today the harness reads an int32 tag and switches over CtrlTextType, CtrlBMPType, CtrlTextAreaType and CtrlArcTextType, calling each kind's Load with the panel. It returns 0 for any other tag. TForm1::ReadObject repeats that switch by hand. I'm moving the tag-to-kind knowledge into one shared place, an ObjectKinds table with a ReadObjectRecord(tag, stream, owner) helper that returns null for tags that carry no object. The form and the fuzzer then both call it. A second switch in the harness would only keep the duplication the fuzzer is meant to guard against.

In the harness, a null result takes the place of the old default branch, so unknown tags still end the input early. Known tags still go on to Save and GetMenuCaption. The Unit19 to Unit22 includes can give way to the single kinds header. A test should pin down two things. First, that each kind saved and read back through its tag comes back as the same type and uses up the whole stream. Second, that tags 0, 3, 6 and -1 yield null without moving the stream position.